Cross-reference reading spends too much time on names. The code tokenizer finds where a name ends, and then the name table reads the same units again to hash and compare them. Nearly every name is eight UTF-16 units or shorter, so those units are loaded twice for almost every identifier in every line. The tokenizer should let its caller find a name's end in its own way and learn more about the name on that single pass, such as a key for a short name. Callers that do not care should tokenize exactly as they do today.

Today NextCodeToken handles a name start by calling RunEnd(TUnitRun::NameUnits, s, i + 1, end) directly. Under SSE2 that scan runs through OutOfRun, which takes a pointer and does its own unaligned load of eight units. The reader that builds cross-reference tokens then hands the name's units to the name table, which reads them again. For short names the same sixteen bytes are fetched twice, and there is no way for the reader to share that work with the tokenizer.

I'll make the name-end step a parameter. I'll add a TNameEnd functor whose call returns RunEnd(TUnitRun::NameUnits, s, i + 1, end). NextCodeToken gets a template parameter TFindNameEnd that defaults to TNameEnd, and a forwarding reference nameEnd that defaults to {}. The Name case then sets out.End = nameEnd(s, i, end). I pass i and not i + 1 because a caller that wants the name's units wants them from its first unit. Existing callers compile unchanged and behave the same.

I'll also split OutOfRun into two overloads. One takes an __m128i that is already loaded. The other takes a pointer and does the load, so the current pointer callers keep working. The register form lets the reader's own functor load the eight units once and use them both for the run mask and for building the name's key. I chose a functor over a callback after the token because it sits inside the scan. Only it knows the loaded register, and it can still fall back to the plain TNameEnd result.

There are edge cases for that functor. The load may read past `end` but must stay inside readable memory, so it needs a bound on how far ahead it may read. The run it finds must be clamped to end - i. A name of exactly eight units that continues past them has to go on scanning with RunEnd from i + 8. The first unit is already known to start a name, so a mask of zero run length cannot happen when the token came in as a name start. The Dollar fallthrough into Name also now goes through nameEnd, which is fine because it follows the same rule. Tests should check that token ends match the default tokenizer for names of seven, eight, nine and many units. They should also cover names that end exactly at `end` with readable text after it, and names at the end of the readable text, where the fallback path is taken.